Two source files each carry their own private copy of a helper that keeps a stream's text in memory, and `fail` is defined privately in two files too. The copies already differ in how they hand back the text. One shared version of each is wanted, so fixes and behaviour stay the same everywhere.

Today one file has `memory_text` with a `take()` that closes the stream and copies `data`. Another file has `captured` with a `text()` that flushes and returns an empty string if the stream is null or the flush fails. The two `fail` helpers both print "firdesign: " and the message to stderr and return the status. I'll move the memory stream into this header, which already holds `printer` and `print_bytes`. It becomes a non-copyable struct with `data`, `size`, `stream`, an out-of-line constructor that calls `open_memstream`, and a destructor that closes the stream and frees `data`. I keep the flush-based `text()` over `take()`: it leaves the stream open and usable, and it covers the failed-stream case.

The designer's caller switches from `take()` to `text()`. Its trimming and empty-message fallback stay as they are. `run_design` swaps `captured` for `memory_text` and still falls back to stderr when the stream is null. `fail` moves to one shared definition declared in a header. The header needs `<string>`, and the implementation needs `<cstdlib>` for `free`. A test should check that `text()` returns what was written before the object is destroyed, and returns "" when `stream` is null.